The OAuth facade has login and the API calls, but none of the social dialogs: telling a story, inviting friends to the app, sending a challenge, or asking for or sending a gift. Apps cannot open them, so they have no way to post to friends through the platform's own screens. I want public calls for these: `sendStory`, `sendAppInvitationWithDescription`, `sendChallenge` and `sendGiftRequest`. Each should say whether a dialog opened, and the result should reach the session delegate. They should use Orchard when a recent enough version is installed, and fall back to an in-app web window when it is not.

Right now `ZodoruzOAuth` does login in Orchard or on the web, runs the `APIBase` requests and reports them through its delegates. Nothing opens an interactive dialog that comes back later with an answer, so the story, invitation, challenge and gift flows have no entry point at all. The class already acts as the delegate of its login view and its API calls. For dialogs that run in a web window, it also needs to hear about each navigation, because that is how a dialog signals it has ended.

I'll make the class a `ZDWebViewKitDelegate` as well, the same way it is already a `TCLoginViewDelegate`. The other option is a separate helper object as the delegate, but it would need the session, the app id and the session delegate, and those already live in the facade. The bodies will go in their own source file, ZodoruzOAuthDialogs.cpp, so the main one does not grow further.

The public entry points all return a bool, with three outcomes. Without a valid session and open id they return NO and open nothing. For arguments they refuse, they show the platform alert and return NO. Otherwise they return YES. There are two ways a dialog can open. With Orchard at version 4 or later, the dialog goes out as a command. Otherwise the library loads "local.html" from its resource bundle into the web window, and that page leads on to the dialog on the Orchard static-page host. The shared work goes into private helpers: `orchardDialogParams`, `webDialogParams(iface)`, `localDialogAddress`, `openWebDialog` and `showDialogAlert`.

The story is the exception: it always opens in the web window. It removes "userData" from the caller's values, which is why it takes a non-const json reference. `checkSendStoryParam` accepts a story only if its title is not blank, so a title made only of whitespace has to fail as well as a missing one. A web dialog ends by loading the callback scheme "zodoruz<appId>". Its host names the dialog and its path gives the outcome. At that point I close the window and pass the answer to the session delegate's "<dialog>Response:" operation, or to `responseDidReceived`. Every other address must still load, or the pages inside the dialog would break. A host that names no known dialog is an edge case to handle without crashing.

A few other things go along with this. The dialog window holds only a web view, so the simulated `UIWebView` should start opaque white, as it does on the phone. Otherwise the app's screen shows through the page. The demo app gets rows for the story, invitation, challenge and gift so the flows can be driven by hand. The KW demo test helpers (login, status reading, waiting for callbacks) will probably move into the shared fixture so new dialog tests can use them, which leaves the open-API test using the fixture as it is. A free function named `login` in the Natter demo will be renamed so it does not collide once the dialog rows are compiled into the same demo.

The tests should cover these cases:
- Each call returns NO with nothing opened when there is no session.
- A blank story title shows the alert and returns NO.
- Orchard at version 4 or later receives a command, and otherwise the web window opens.
- Loading the callback scheme closes the window and delivers the outcome to the right delegate operation, while an ordinary address still loads.
- The story removes "userData" from the values the caller passed in.
- The web view starts out white and can still be made clear.